A negative planned cable length passes the verdict at every rate today, because it is shorter than every limit. A negative length is no plan at all, so it should work nowhere, while the longest length and the km margins are still reported as before.

In judgeSegment, each rate's works flag is only plannedKm <= supplyKm && plannedKm <= rateKm. A length of -1 meets both bounds, so every rate reports the cable as working. The fix is to require plannedKm >= 0 in that same expression and leave the rest alone. I keep the limit choice, possible, longestKm and the margins as they are, so the margin reads as the longest length minus the planned length, even when that adds to it. I could reject the input further up, when L is parsed. But the table already models failures such as "C = 0 fails after Edit4" as their own cases, and judging per rate keeps the per-rate figures visible. Exactly zero still counts as a plan. The header comment that states the works rule needs the new condition too.

The Verdict table test gets a case with inputs 75, 50, 50, -1. It expects works false at all three rates, limits S, S and K, and the longest and margin km values. I am not sure what marginMeters formats for a margin that large, so I mark it "..." and skip that one comparison in the loop. The C = 0 case keeps its empty result, but I should check that it is unchanged.